Across the project, a `FileSpec` or `MainSpec` variable is usually named `spec`, and comments call it a "header spec". That name hides what the value is: a description of how a header is laid out, field by field, before `fileHeaderBytes` or `mainHeaderBytes` turns it into bytes. Readers of the comment tests, the writer tests, the LZ tests, the create command and the header writer keep meeting a generic word where a precise one would help. Variables, struct members and comments should call these values "layout" consistently. Behaviour must not change.

Today the comment test helpers build `FileSpec` values and call them `spec`. That covers `archiveWith`'s comment, `compressedComment`, the `Case` structs in the text-form and damaged-comment tests, and the named-block test. Each one fills in `method`, `unpackVersion` and sometimes `packedSize`, then hands the value to `archiveWith` or the builder. The word "spec" says nothing about what these values describe. Reading the header writer makes it clear they are header layouts: `fileHeaderBytes` copies each field to a fixed offset, and the writer tests check exactly those offsets.

The need here is naming, not behaviour. I rename the local variables and the `Case` member from `spec` to `layout`, and change the comment in `CommentTest` to say "header layout and data". I keep the type names `FileSpec` and `MainSpec` as they are. Renaming the types would ripple through every builder call and helper such as `commentSpec`, `subBlockSpec` and `storedFile`, and that is a much larger and noisier change. The variable name is what a reader meets at each use site, so that is where the clarity matters. Helpers like `commentSpec` keep their names.

The same rename has to happen wherever these values are named `spec`, so the wording stays consistent. That includes the parameters of `mainHeaderBytes` and `fileHeaderBytes`, the `Case` struct and its assertions in the writer offset test, the LZ archive test, and `runCreate`, which builds both the script comment header and each entry's header. I should still search for any remaining `spec` identifiers or "spec" comments in the writer and builder, and in other tests, to catch stragglers. Any that refer to these structs should follow.

The edge cases are mechanical. Aggregate initializers in the `Case` tables are positional, so renaming the member does not touch the table entries. Any code that names `.spec` on a `Case` must change together, or the build breaks. I also need to make sure no local `layout` already shadows something in `runCreate` or the tests. Nothing in these scopes appears to use that name, but a careful search is needed.

No new test is needed. The existing tests are the check: the comment tests, the writer offset test and the LZ round-trip should all compile and pass unchanged. That confirms the rename altered no bytes written and no exit codes expected.